The "Восстановить из копии..." entry is missing from the database menu for console families such as Версан С5. Even when it is reached, it is refused as "Функция не поддерживается". Those families now save the console's database as a backup before a write, so users need a way to write that backup back to the console.

Right now buildMenuBar adds the separator and the restore item only when has.consoleCommands is false. The comment gives the reason: a console family writes in parts and keeps no backups. checkCommand also refuses kCmdRestoreBackup for console families. That reason no longer holds. With Копия_перед_записью on, a write first saves the console's database as a folder in backups/. The shell's consoleCommand is getting a kCmdRestoreBackup case, so the command has somewhere to go. I'm dropping both gates: the menu always lists the restore item, and checkCommand has no special case for it. I'm keeping the refusal for the other families out of this, since it wasn't there before.

Elsewhere, the shell has to avoid refreshing the panel's tree when the database being written is not the one on the panel. The compare view also needs a side and a role. The tests should pin down the full cycle. Write all with backup on, and a backup folder appears. Restore lists that folder and writes it back through the same check and question, taking a fresh backup first. Afterward the console holds its old files and the open database is unchanged.